Every work file replaced on drive C is flushed to disk on its own before its rename. A run that writes many files pays that cost for each one. Files should still never end up half-written when a run is killed, but a run should be able to put all its files on disk together at the end instead of one at a time.

Right now replaceFile writes a temporary file beside the target and calls write, then flush, then commit on a FileReplacement. So every replacement waits for its bytes to reach the disk before the rename. The rename is what stops a killed process from leaving a partial file. The flush only adds protection against the machine crashing. Paying for that flush on every file of a run is the waste.

I'll add a sync choice that defaults to the current behaviour, so existing callers are unchanged. With the deferred option the flush is skipped and the commit still happens. Separately, one syncfs on the file system that holds a given folder covers everything deferred. It opens a FolderHandle and returns false if the fd is negative or syncfs fails. writeWorkFile needs to pass the option through, and there should be a putWorkFilesOnDisk that syncs from driveCRoot. Probably whichever callers write many files will switch to the deferred mode later. A test should check two things: a deferred replace still leaves the file whole and replaced, and syncing an unopenable folder returns false.